Before registering, the register screen writes the whole avatar dictionary to the console as a full JSON dump. The same unbounded dumps of replies and notification payloads appear across many screens. Console lines for JSON values should be short, readable excerpts rather than the entire value, so logs stay manageable.

Right now registerAction logs avatarDic_ through dump(-1, ' ', false, error_handler_t::replace) followed by a run of tildes. That prints the whole value with no cap on length, so a large or deeply nested dictionary lands on one console line. Other screens do the same with a plain dump() or jsonStringUTF8. I'd rather not tune dump arguments at each call site. One shared helper in platform/base/Json.h, base::jsonExcerpt, can decide the formatting in one place. Here that means including the header and passing *avatarDic_ to it, keeping the tilde suffix. The later phoneRegisterNumPassword call and its use of integerValue stay as they are.

The replace error handler currently keeps invalid UTF-8 from throwing. I still need to confirm that jsonExcerpt copes with bad bytes just as gracefully. A test should cover that, plus truncation of a large value and a small value coming through readable.